Callers who compare this library with other IAPWS-95 programs can only get results in the two display systems: Metric/SI (°C, bar) or English (°F, psia). Every value then passes through a unit conversion on the way in and on the way out. That makes bit-for-bit comparison against the library's own K, MPa, kJ/kg figures awkward. I want a way to ask for property sets, and to use the shared conversions, in the library's internal units, so that values go to and from the solvers unchanged. The four existing single-value entry points and their two display systems must behave exactly as they do now.

Today a unit system is a plain int: 0 means Metric/SI and any other value means English. unit_column maps metric to column 1 of unit_factors and everything else to column 2. Column 0, the internal-units column of all ones, is never reachable by design. display_temperature and input_temperature likewise have only the °C and °F branches. A caller wanting raw K, MPa, m³/kg values cannot get them through the conversions. Any comparison with other IAPWS-95 programs therefore picks up rounding from the display factors and the 273.15 or 5/9 temperature arithmetic.

I plan to add a third value, internal_units = -1, and make the column selector return 0 for it. I am renaming the selector to factor_column because "never the internal column" no longer describes it. The two temperature functions short-circuit and return their argument for it. I am choosing -1 rather than 2 on purpose. Any nonzero value currently means English, so 2 would silently change meaning for existing callers who pass it. A negative sentinel is much less likely to be in use, though it still changes behaviour for anyone passing exactly -1. The header comment should state that the four single-value entry points never select internal units. Probably those entry points will need to keep mapping -1 to English, or refuse it, so their contract stays as it is. That needs checking in their implementation. Only the conversions and the set lookups honour -1.

Separately, a benchmark keeps its own pair_inputs table listing the two property codes for each of the ten input pairs. The new set lookups and the command-line code will want the same mapping to read a state's inputs back. I am moving it here as pair_input_codes, a constexpr std::array sized by input_pair_count, and the benchmark will use the shared copy. That requires including <array> in this header.

Tests should pin down two things. First, for every existing case that has an output, asking the set functions for every code from -2 to 28 gives statuses and bit-identical values to the single-value calls, unknown codes included. Second, in internal units, a p–h set returns exactly steam95's t, h, s, kappa and mu. Constants come back as constant95::Tc and pc. Spans of mismatched length are refused with status_invalid, with nothing written.